The delay calibration's phase one measures how late the player picks each note in whole pixels of scroll. It then averages those pixel offsets with truncation and converts the mean to a TIMING value. Both steps lose precision: a pick's lateness snaps to the frame's scroll position, and the mean is cut toward zero before conversion. The measured TIMING should instead reflect when each pick actually happened relative to when its note met the line. The stored value should be the one whose effect in real play at the current hi-speed comes closest to that measurement.

Today each phase-one note keeps an int32 in `offsets`, filled with `kNotHitOffset` (-1000) for notes not hit. A hit writes the note's pixel distance from the judge line at the current `scrollPx`. `MeanDelayOffset` sums those pixels over `hitCount` and truncates toward zero. `TimingFromDelayOffset` then turns the mean into milliseconds with pixels × 1000 / pixels-per-second, rounds, and clamps to 0..999. The measurement has three losses. The offset is whatever whole-pixel scroll the frame happened to land on. The mean is truncated in pixels. The rounding to ms ignores that play itself only moves in whole pixels, so the TIMING that best matches a measured lateness is not simply the rounded ms figure.

I want to measure in time instead. A note at chart position p meets the line at a definite moment of the phase clock. It is the scroll formula solved for the line, without the truncation to whole pixels. Normally the note's y is position − (startOffset + s), so it reaches `judgeLineY` after position − judgeLineY − startOffset pixels. In reverse it is startOffset − (position − judgeLineY). I divide by the same pixels-per-second the scroll uses, `hiSpeedTenths * 114 / 10` (integer, as the scroll moves), times 1000. A zero rate should give 0 rather than divide. I expose this as `DelayNoteLineMs` in the header so tests and callers can reason about it.

`JudgeDelayPick` then needs the pick's own moment, `pickMs`, as a double, kept apart from `elapsedMs`. The frame clock still drives the explosions and `lastHitMs`, so it stays a separate parameter. The scroll at the pick's moment still decides which note is hit. A phase-one hit records pickMs minus the note's line moment, late positive. For the per-note store, an array of `std::optional<double>` reads better than another magic sentinel. An unhit note is simply empty, and `StartDelayPhase` no longer needs to fill the offsets. The caller that updates a phase passes `elapsedMs` for both clocks for now. A later step can feed stamped pick moments through without touching the judge again.

The mean, `MeanDelayOffsetMs`, averages only the present values and returns 0 when none are present. `hitCount` is no longer needed as an argument, since the optionals carry it. `TimingFromDelayMean` should return the TIMING value whose effect in play at this hi-speed, in whole pixels of scroll, lies nearest the mean. An early mean gives 0 because the settings hold no negative value. `kNotHitOffset` and `kMaxTimingMs` go from the header. Wherever else the 999 ceiling is still needed, I have to check it is kept. The phase-one result screen must switch to the new mean and conversion.

Edge cases: with no hits the result is 0. A note hit exactly at its line moment gives 0.0. Reverse scroll flips the sign of the distance, and in these geometries the line sits 4 pixels further from the origin, so the moments differ. A hi-speed low enough to make the integer rate 0 must not divide by zero.

Tests need to pin the recorded value. The test computes the pick moment from the scroll: the note reaches the line after S × 106 / 10 pixels (+4 in reverse), at trunc(11.4 S) pixels a second. It then checks that the stored offset equals the old pixel offset × 1000 / pixels-per-second within 1e-6, in both directions. The held-pick test should still expect a single judgement per stroke, and an early second note should come out near −7 × 1000 / 114. The old truncating-mean cases have to be replaced by cases for the ms mean and the nearest-effect TIMING.